The metrics page test in ServerHost checks that the page reports a player capacity of exactly 120. That ties it to one default, so it breaks if the server's configured maximum changes. It should instead check that the page reports whatever capacity the test's server was configured with.

The test TheMetricsPageCountsPlayersRefusalsAndTheDatabase loops over a fixed list of expected lines and asserts each appears on the page. One of those lines is "orbweave_player_capacity 120". That number is a literal, not something the test derives. The capacity gauge should reflect the server's configuration, and the test already has a config with maxPlayers. If the default or the test's config changes, this assertion fails for the wrong reason. It also never proves the gauge follows the setting.

I'll take the capacity line out of the literal list. I'll build it from std::to_string(config.maxPlayers), with the same leading and trailing newlines so it still matches a whole line, and assert it separately. I'm not changing the config to a different value here. That would probably be a stronger check that the gauge tracks the setting, but it isn't needed to drop the hard-coded number. The other expected lines stay as they are.